The catalogue editor window only ever speaks French. Its buttons, menus, group titles, tooltips, status messages and question boxes are built from fixed strings, so a translation file cannot change any of them. The rest of the application is being opened up to translation, and this window should follow. Every piece of text a user reads there should be translatable. French stays the source language, and the window must look exactly as it does now when no translation is loaded. Internal names, such as widget object names, must not be translated, because tests and code look them up.

Today every user-facing string in the catalogue editor is a `QStringLiteral`. That covers the "Enregistrer", "Fermer" and "Relire le fichier" buttons, the menu titles, the undo and redo labels and the save tooltip. It also covers the messages passed to `showMessage`, the texts of the save, encoding and restore questions, and the "Erreur d'exécution %1" heading. A literal never reaches lupdate or a loaded `QTranslator`, so this window cannot be localised while the journal, the metal panel and the catalogue sheet are moving to `tr`.

The fix is to route each of these strings through `CatalogueEditor::tr`, so they all share one context. The file has two helpers in an anonymous namespace: `quoted`, which wraps text in guillemets with no-break spaces, and `encodingName`. They are not members, so a bare `tr` will not compile there and they need the class-qualified call. For consistency I use the qualified form almost everywhere. A bare `tr` inside a member function lands in the same context, so an occasional one, such as on the save tooltip, does no harm. Making the guillemet pattern itself translatable matters: an English translation will want plain quotation marks, not French spacing.

I keep some strings as they are. Object names such as "save", "restore", "reload", "encodingQuestion" and "saveQuestion" identify widgets and must stay literal. So do "UTF-8", the ".bak" and ".illisible" suffixes, and the window-title pattern "%1[*] – %2", because the `[*]` marker is removed again by `windowTitle().remove(...)` in `askForUtf8`. I also leave the "\n\n" prefixes inside the translatable messages, so a translator sees the paragraph break. Splitting it off would cost little, but this way each string keeps its current shape. Adjacent string literals are joined before `tr` sees them, so the long messages stay single entries for lupdate.

For the cell count I could move to `tr` with `%n` plural handling. The code already picks between "Une cellule à corriger" and "%1 cellules à corriger" itself, though, so I keep both strings. Each becomes a translatable entry, and the French output does not change. The sources contain accented letters and no-break spaces, so I need to be sure `tr` reads them as UTF-8 in this build. That is probably true, given how the other windows are being converted, but it still needs a look. `lineEndName` may hold more visible text that should be wrapped the same way. In the other windows, column labels held in static tables become functions or `QT_TRANSLATE_NOOP` entries, so they are translated when used rather than at start-up. Here `CatalogueSheet`'s column names and `rowNoun` supply text that flows into "Ajouter %1" and similar, so that side has to be translatable too.

Beyond this file, the translation sources and build setup need to pick up the `CatalogueEditor` context. That also needs checking rather than assuming.

Tests should pin down that, with no translator installed, every visible string is byte-for-byte what it was. Good places to check are `message()` after a failed save, the text of the save and restore questions, the steps group title with its guillemets and no-break spaces, and the file-form label. Existing tests that find widgets by object name must keep working unchanged. A further test could install a small `QTranslator` for the `CatalogueEditor` context and check that a button label and a `showMessage` text come out translated. That proves the strings really reach lupdate's context, not just that they compile.